Pulse sessions go wrong in three cases. Sandboxed applications report process IDs from their own PID namespace, so two of them (say Firefox and Spotify, both reporting 1) end up in one session. When a process ID is reused, a new application can revive a session that already ended. And setting a session to 0 wipes out its streams' mix, so the next level gives every stream the same volume. Each application should be its own session, an ended session should stay Expired, and a level after 0 should restore each stream's ratio and balance, as Windows does.

Today a session is the streams of a sink that share a process ID and host. That was enough while process IDs named processes. Flatpak-style sandboxes break it. Each sandbox has its own PID namespace, so unrelated players report 1 or 2 and get merged. A volume set on one then lands on the other, another client's change to Spotify shows up as a Firefox volume event, and Firefox quitting leaves a session that still holds Spotify. Reused IDs cause the same kind of trouble: a new application with an ended session's ID joins that session and brings it back from Expired.

I want membership to use everything the server says about the process: host, the process ID as the client wrote it (so "007" stays apart from "7"), the binary, and the application name. A browser that opens one connection per stream still agrees on all of these, so it stays one session. I could key on the binary alone, but that would still merge two sandboxed copies of the same binary under different names, and it would ignore the ID entirely. Two sessions can end up with the same name and ID but different binaries. In that case the second one needs a listed identifier of its own, so I will suffix it. The test expects the base identifier followed by "|#2".

The zero problem is in the level math. Scaling to a level works from the loudest channel of the loudest stream. Once every stream is at 0 there is no ratio left, so each stream just takes the level. The fix is to keep each stream's shape when the session is set to 0 and rebuild from that shape on the next nonzero level. A level other than 0 keeps nothing, and a second 0 keeps the shapes it already has. If another client turns up a stream that was silenced in the meantime, that stream has no kept shape and counts from its current volume.

These tests also call Connected() on the service. I am removing that method, since the service already knows from its state when the connection is lost. The disconnect test should check behaviour instead: once the server is gone, asking for the default render endpoint returns AUDCLNT_E_SERVICE_NOT_RUNNING and does not reach the server.

The first test starts two players that both set application.process.id=1 and confirms the server really reports "1". It then checks that listing gives two sessions and that binding picks Firefox with processId 1. Setting 0.25 should change only Firefox's stream. A pactl change to Spotify followed by one to Firefox should give exactly two recorded events, 0.25 and 0.5, which works because the server reports changes in order. When Firefox stops, the session should be Expired. The second test binds to a player with ID 2, stops it, and starts another player with ID 2. Listing should show only the new session, the bound one should stay Expired, and SetMasterVolume on it should return AUDCLNT_E_DEVICE_INVALIDATED without touching the new stream. A third player with the same name and ID but binary firefox-esr should then list as a second session carrying the suffix.

The third test builds a game with three streams: music at its starting 100%, voices at raw 26214, and effects at 52429/26214. It waits for the server to apply those volumes, sets 0, and expects every stream to be silent. It then sets 0.5 and expects music at 32768, voices at 13107, and effects at 26214/13107. The level unit tests need the same treatment, with silent streams that have no kept shape still taking the plain level.